On a forward-only streaming cursor, SQLSetPos with SQL_REFRESH restores the bound data columns of the rows it names, but the bookmark column does not reliably come back as that row's own bookmark. The wanted outcome is that every refreshed row, including column 0, matches the row the application named, and that the next SQLFetch still reads on after the rowset. A rowset that ran past the end of the result, holding a single row, should be refreshable too. Applications that rely on bookmarks after a refresh get wrong values today.

When SQLSetPos names a streamed row, PositionOnResultRow looks up that row's record ids in statement.streamedRowsetIds and calls PositionOnRecordIds, which puts every FROM table back on its record. That is enough for the data columns, but the SELECT node's own currentRow is left wherever the streaming read last stopped. Row-derived values, the bookmark most likely among them, probably come from currentRow, so a refresh of an earlier row in the rowset reports the last fetched row's bookmark. For a rowset that ran past the end of the result, currentRow probably stands beyond that rowset's one row, which is why I want to check that case too.

I'll rename the helper to PositionOnStreamedRow and give it the 1-based row as well, so it sets currentRow to row - 1 before positioning the tables. Positioning only the tables and rebuilding the bookmark elsewhere would split the "cursor stands on this row" state across two places. Since currentRow now moves during positioned operations, KeepSourceReadPositions has to save it in SourceReadPositions and RestoreSourceReadPositions has to put it back, or the next SQLFetch would read on from the refreshed row, not after the rowset. The header comment on the struct should say it keeps the current row as well as the tables' places. Other callers of the old name still need a look.

In ForwardOnlyRowsetActsOnEveryRow I'll zero the bookmark buffer of each row before SQLSetPos and, for the refresh cases, expect row i to read back i + 1, so a stale value cannot pass. After the following fetch, which returns one row, I'll check that row holds first + 3, then zero its buffer, refresh row 1, expect SQL_SUCCESS, and check first + 3 comes back. The cancelled data-at-exec case must still behave as before.